The backup and restore wizards each need to split a typed path into folder and name, join them back, and read the remembered default and last folders and archive names from the settings. These should behave the same in both wizards, including for the root folder and for paths without a '/', and be testable without opening a window.

This header currently offers only archive-name helpers. The wizards probably do their own path splitting and settings reading, so the folder-and-name logic is duplicated and may disagree on edge cases. I will add a splitter and a joiner here, next to the other name rules, plus a small struct that carries the four remembered values for either assistant. LeLembrados needs ConfiguracoesTolv.h for the AssistenteCopia enum. Putting this in the non-GUI layer keeps it reachable from the existing gtest file, which now includes the wizards from copia/gui.

The splitter finds the last '/'. It returns "/" as the folder when that slash is at position 0, and an empty folder with the whole text as the name when there is no slash. The joiner adds a '/' only when the folder does not already end in one, so joining "/" with a name gives "/name". Remembered folders have their final '/' stripped with RemoveBarraFinal, so they compare cleanly with split results. Tests should pin down the root, no-slash and nested cases, and joining onto a folder that already ends in '/'.